Every copy of a raster today copies all of its pixels, even when the copy is only ever read. A picture box that hands out its picture and keeps drawing into its own surface therefore pays for a full second image on every redraw. A redraw at the same size should write into the surface it already has. A copy should cost nothing until one side writes. Reading must never force a copy. A picture someone still holds must keep the pixels it had when later drawing changes the surface.

Right now `Raster::pixels` is a `std::vector` with an allocator that leaves words unset. Copying a `Raster` is a plain member copy, so the whole pixel array is duplicated. That is correct, but it is wasteful whenever the copy is a snapshot of a surface that nobody changes. The header already describes rasters as values a host compares by `generation`. Snapshots are probably taken often, so the cost grows with the surface size rather than with what actually changed.

I want copy-on-write inside the pixel storage itself. One way the code suggests is sharing whole `Raster` objects through `shared_ptr` and cloning them by hand before a write. That would push the decision to every caller and lose `Raster`'s plain value semantics. A buffer type with vector-like members (`data`, `size`, `begin`, `end`, `operator[]`, initializer-list construction and assignment) keeps `row()` and the existing `pixels[...]` users working unchanged.

The buffer holds a `shared_ptr<uint32_t[]>` and a size. The non-const `data()` detaches when the use count is above one, and the const `data()` never does. Storage comes from `AllocateBlock` and goes back through `FreeBlock` in the deleter, with the byte count captured, and the words are left unset, as the old allocator did. A zero count gives a null pointer. A count whose byte size would overflow throws `std::bad_array_new_length` before any multiplication. Equality checks the sizes first, then treats shared storage as equal without walking it, and otherwise compares word by word.

The catch with this design is that any non-const access to shared storage detaches, including access that only reads. So I have to go through the GDI code and read through const wherever nothing is written. In `resize`, the old rows are copied through a const reference to the raster, so shrinking or growing a shared raster does not first duplicate storage that is about to be thrown away. `StretchBlt` takes its source as `shared_ptr<const Raster>`, and `GetDIBits` reads its bitmap the same way. I add `reset` for a raster about to be rewritten whole: it drops the old storage before allocating the new, so the two never exist at once, and it bumps `generation`. I also add `Unshare`, which gives fresh, unset storage without copying the shared pixels. Other callers that take non-const access only to read still need a look, because each one now costs a copy when its raster is shared.

There are edge cases to keep in mind. A blit from a surface onto itself while a copy shares its storage must end up with correct pixels in the surface and an untouched copy. Pointers handed out for writing stay valid only until the buffer is copied or assigned, and I document that in the header. The header no longer needs the uninitialized allocator include, but it does need `<cstddef>` and `<initializer_list>`.

The tests should pin down several things. A copy shares its storage. Reading through const keeps it shared. The first write separates the two and leaves the other side's pixels intact, whichever side writes. Equal contents in separate storage compare equal. `Unshare` on an unshared buffer keeps its storage. Resizing a shared raster leaves the other raster whole. Blits into a surface, both `BitBlt` and `StretchBlt`, including onto itself, leave earlier copies alone. At the picture-box level, a same-size redraw should keep the surface's storage address, the box's picture should share with the surface, and a picture someone holds should keep the old pixels after the next draw.